The sources are not consistently formatted. Some files break long argument lists early while others run them out wide. Binary operators sit at the start of a continuation line in one place and at the end in another. Empty bodies are written as "{}" in some spots and "{ }" in others. Short single-statement ifs share a line with their condition, and trailing comments drift out of alignment. The codebase, this hosted-editor test included, should be brought to one uniform style that the project's formatter produces. That keeps reviews focused on behaviour rather than whitespace churn. Behaviour must not change.

The hosted-editor test currently mixes several layouts. The empty inner loop body in pump is split across two lines as an opening and closing brace. In at, the string concatenation continues with a leading "+". parameterGestureChanged is a one-line function that runs long. The canvas-point constants have trailing comments that no longer line up with their neighbour's comment. The geometry parsing loop puts each "if (line.startsWith (...)) var = value;" on a single line. None of this is wrong, but it disagrees with the rest of the project, and the same drift appears across the view, processor, sample bank and test sources.

The fix I want is mechanical. I apply one formatting rule set everywhere. It sets a wider column limit, so argument lists that used to wrap early now fill the line. Binary operators go at the end of a broken line. Empty blocks are written as "{ }". Short non-empty functions defined outside a class are not merged onto one line. Simple if statements get their body on the next line. Trailing comments are aligned, and lambda bodies passed as arguments are indented under a line break after the opening parenthesis. I prefer running the formatter over the whole tree to hand-editing this file alone. A partial pass would leave the inconsistency in place and the next formatter run would churn the files again.

The edge cases are all about not altering meaning. Breaking the single-line ifs onto two lines without braces keeps each body bound to its own condition, so mx, my, mw and mh are assigned exactly as before. Moving "+" to the end of the line in at and in the home-directory path builder does not change evaluation order or the resulting strings. The callAsync lambda in finishRename keeps its captures and body. The ternary in openSave only gains indentation. The comment text should stay word for word.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. That covers the hosted-editor test, which drives the pointer and keyboard and checks the automation lines, and it is the real check that the reformat was purely cosmetic. A follow-up worth considering is running the formatter in check mode, so that later edits stay consistent.